When the snapshot tests run under ThreadSanitizer, the program's offscreen rendering goes through Mesa's llvmpipe, and its internal threads produce race reports that have nothing to do with our code. These reports bury real findings and can fail runs. The thread-sanitized runs should check only the program's own threads.

runSnapshot starts the program with a small fixed environment: SDL_VIDEODRIVER=offscreen, the display variables passed through, HOME pointed at a home folder inside the temp folder, and XDG_DATA_HOME. Offscreen rendering probably falls back to Mesa's software rasteriser, llvmpipe. It spreads work over worker threads that synchronise in ways ThreadSanitizer cannot see. I could write a suppressions file, but that would be fragile across Mesa versions and would only hide reports, not remove the threads. Setting LP_NUM_THREADS=0 makes llvmpipe rasterise on the calling thread, so nothing outside our threads gets checked.

I add the variable only when __SANITIZE_THREAD__ is defined, so normal builds render exactly as before. That macro is GCC's, and a Clang build probably needs its own check, which I should look into. Other ways of launching the program under the sanitizer, such as the window-flow tests, may need the same setting; that still needs a look. The test to pin down is a sanitized snapshot run that finishes with no report from inside Mesa.